When the tool runs as a subreaper, background jobs left behind by bash get handed to it. They then stay as zombies until some later point collects them. A block or a teardown that stops such a job cannot see it as gone right away. We want those orphaned jobs reaped as soon as they exit. The processes the tool itself is still waiting on must not be taken from it: the command's own child, and the child that pins a leftover process group's number. Losing the command's exit status, or letting a pinned group's number be reused, would break run accounting and group cleanup.

Today the Child class in run_command holds a pid, sets the interrupt child group when it owns a group, and reaps the child with a waitid loop on P_PID that retries on EINTR. The GroupOwner pin in the other file vforks a short-lived child and waits on it with WNOWAIT, so that it stays a zombie and keeps the group number. Both assume nobody else reaps their children. Once a background reaper collects every exited child, both break. Child::wait would get ECHILD instead of the exit status. The pin could be collected early, which frees the pgid for reuse.

So each child the tool means to wait for must be marked as held before the reaper can see it. The mark is taken with hold(pid), which returns a slot index, and given back with release(slot). For the command's child, Child's constructor calls hold. The comment notes that the constructor runs while SIGCHLD is held back. The interrupt Blocked guard now also blocks SIGCHLD, so the exit cannot be collected before it is recorded. Registration can fail for lack of memory, giving a negative slot. Child::held() exposes that. run_command then resets the child (which kills and reaps it) and fails with ENOMEM rather than race the reaper. In wait, I keep errno from the waitid loop and release the slot whatever the result. Only after that do I return the error or the status. Otherwise a failed wait would leak the slot.

I also have to pass the pin's slot through GroupOwner::adopt and release it in end(), after the kill has reached the group. The test helpers path_only and in_subreaper move to the shared header, and in_subreaper takes a reaping flag. Tests should check that a reaping subreaper still reports the command's exit status. They should also check that adopted groups stay pinned until end(), while stray jobs are collected promptly.